The profile-file test that checks malformed input still lists many record-level faults: a string where a number belongs, null for an enumeration, a number for a boolean, a short coefficient array, an object where an array belongs, a record given as a number, and non-JSON text. Those faults belong in the per-record tests. This test should keep only file-level cases plus one record fault, showing that Load leaves the profile unchanged.

Right now MalformedFilesThrowAndChangeNothing runs every case in its table through Load on a DesignedProfile. For each one it expects the error message to contain the given text and the profile to be left as it was. Most of the table probes how single records reject bad input: "type must be number, but is string" for deviceClock_kHz, null for adcType, a number for refClockOutEnable, a coefficient array with one entry erased, an object for the pllModulus modulus, and a number for txDpProfile. There are also "not json" and "top level array". The point of this test is that a failed Load changes nothing. What each record parser rejects belongs with the records' own tests, and keeping those cases here duplicates them and ties this test to message details it does not own.

I'm keeping "truncated" and "empty" as the file-level parse failures. I'm also keeping one record-level case, "short channel list" ("out of range"), with a comment saying it stands in for the rest and proves Load keeps the profile on a record fault. I still need to check that the record tests really cover every case I drop, so no fault loses its test. The loop body stays as it is.